When the editor checks a write, it first stages a copy of the file under a hidden name. Any findings or file-read reports from checking that copy go to the installed findings sink. They then name a temporary file that is deleted once the check ends, so listings mention a file that is not part of the demo. Checking a staged copy should report nothing to the sink.

Today vtEditor::WriteChecked stages the bytes through platform::StagedFile and calls check(staged.Path(), why) directly. Whatever that reader reports through ReportFinding or ReportFileRead reaches the global sink, attributed to the staged path. A failed check is already returned as a 400 carrying why, so the sink entries add nothing useful. They also point at a file that is gone once the check ends. Filtering by path in the sink would mean it has to know StagedFile's naming. Passing a "quiet" flag into every check function would spread across all readers. A thread-local mute is simpler. The findings code gains a scoped vtFindingsMuted that saves and restores the previous state, so nesting works. Its Sink() helper returns null while the thread is muted, and FindingsWanted answers false, so callers that skip work when no findings are wanted do so here as well.

In this file I wrap the call in a small StagedReads helper that holds the mute only for the duration of check. The mute is per thread. If a checker hands reading off to another thread, its reports would probably still get through, so that needs a look. The findings test should pin that a report made inside a muted scope never reaches the sink, even while a sink is installed. It should also pin that FindingsWanted is false inside that scope.